The test for polling when the folder changes checks its results by counting raw driver command strings ("12 PORT = 1", "13"). Those strings are a detail of how the driver is talked to, so the test breaks if that exchange changes. It should instead check what can actually be seen: the queued list, the jobs sent, and the log.

Right now AChangeInTheFolderPollsAtOnceUnderThePollsRules uses `b.driver->conta(...)` twice. It expects exactly one "12 PORT = 1" after the first job is sent. At the end it expects three "13" entries once "a", "b 1" and "c" have gone out. Those counts tie the test to the command sequence the driver receives, probably the port opening and a per-job closing code. The rule being tested is about polling, not about that protocol.

I'll assert on outcomes instead. When the folder changes while "a" is still printing, `List2.righe()` should show only "a", so the job dropped in meanwhile is not picked up mid-print. After `invia_tutto()`, `driver->inviate` should be just {"a"}. At the end, BorvanIF.LOG, read back through `b.cartella.leggi`, should hold exactly three newline-terminated lines, probably one per finished job. I'll stream the log text into the failure message so a mismatch is easy to read. `std::count` needs `<algorithm>`; I still need to check whether the file already includes it.